When some images cannot be read, the help zone and status bar show the count and then the first reader's message. With translated readers' messages, that message already names the file and says it could not be loaded, so the same thing is said twice. The report should name the file only once and should not repeat itself.

Today the class that gathers sprite sources keeps its load errors as a QStringList of the readers' texts, and PackedResult passes them on unchanged. UsageHints then puts "%n images could not be loaded: %1" in front of the first text. MainWindowController shows the first text as the status detail. Only the text is kept, so nothing can tell whether a message is a full sentence that names the file or a plain reason. I could strip duplicates out of the string, but that would break in every language. The better fix is to keep each image's file path alongside the message and a flag for a plain message, so the wording can be chosen from the data.

For this header, mLoadErrors and loadErrors() become ImageLoadErrors from the new sprites/ImageLoadError.h. PackerJobSprites builds each entry with ImageLoadError::of(filePath, errorText). PackedResult, the status detail and UsageHints, which gets a loadErrorText, all move to the new type. The tests should check that the help text names broken.png exactly once, does not name the second image x.png, and still shows the count 2 once the first path is removed.